Registering the shell file types fails for a new account whose data folder has not been made yet, and it only reports that the folder does not exist. Registration should make the folder itself, readable and writable by the user alone, and then go on. It should report a problem, with the system's reason, only when the folder cannot be made.

Today CShellFileTypes::Register checks tvr::platform::IsFolder(m_dataFolder). If the folder is missing, it pushes "the data folder … does not exist" and returns. A fresh account has no data folder yet, so registration never gets started. The fix is to try fs::create_directories with an error_code instead of giving up. When that reports it made something, I restrict the folder to fs::perms::owner_all so the folder is the user's alone. Then I check IsFolder again, and only if it still fails do I report the failure, now adding error.message(). Checking IsFolder again, rather than trusting the boolean that create_directories returns, also covers a path that exists as a plain file. There the error text explains why.

The tests have to follow this. The bad-data suite loses its "missing" row, so its range shrinks by one and the root skip for the read-only case moves from index 4 to index 3. The step sequence test gets a new step that removes the whole data folder. Registration should then write files and run both updaters. A final check should confirm the folder it made has exactly owner_all permissions.